The fake print library's job thread leaves as soon as it has called the completion callback, so tests can't model a real library whose thread stays inside it for a while after reporting completion. I want tests to be able to ask for such a lingering job thread, starting with the busy-retry pattern test, so we can check the importer's behaviour while the library still holds that thread.

Today RunJob bumps the callback count and calls job->callback. Then, right away, it either sets the calledBack event or takes the other path. QXUASendImagePrint builds each Job from a snapshot of FakePrintLibrary taken under its lock: completion, jobMs and the release event. So a test can shape how the job runs up to calling back, never how long its thread stays after. Code that waits on the job, or tears down around it, is probably never tried against a thread still busy in the library once the callback has fired.

I'll add a per-library lingerMs setting that is reset to zero with the other knobs. Each send copies it into the Job under the same lock, just as jobMs is copied, so a job keeps the value it started with. RunJob sleeps that long after the callback and before doing its signalling. A zero default should keep existing tests as they are, assuming plat::Sleep(0) returns at once; that still needs a check. The Job aggregate gains a field, so its brace initialiser must place lingerMs between jobMs and release. Because the sleep comes first, calledBack now fires only after the linger. That fits its meaning of the thread being done. The retry test should set lingerMs next to jobMs, and with it the accepted job should still be waited for exactly once.